A log file passed with --log_file is emptied when it is opened. If it names one of the run's inputs (the dump, the capture, even through a link, or a live run's configuration), that input is destroyed. If it names the decode's JSON output, the log and the decoded output are written into the same file. Such runs should be refused with a clear error before anything is opened or written.

Today `CreateDumpDecoder` builds the output name inline. For a pcap dump it is `--out`, or the dump file's path when `--out` is empty, plus ".json". For a raw dump it is the dump's path plus ".txt". The log-file check, which probably runs in the new log-opening code that `main` calls before any decoder exists, needs exactly the same name to spot a collision with the output. Copying the ternary there would let the two drift apart, and a drifted check would silently stop protecting the output. So I move the rule into one free function next to `CreateDumpDirectory`, with a comment stating the rule, and have `CreateDumpDecoder` call it. Its behaviour stays the same, including the raw-dump case ignoring `--out`.

The comparison has to treat a symlink to the capture as the capture itself, so it has to compare file identity, not path strings. The test should cover four cases: the dump, a link to the capture, a live run's configuration, and the decode's output. Each case must exit with status 1, print the exact error text, and leave the input bytes untouched. The live dump directory must not be created either.